The DejaVu Sans font path and the helper that reads a file's bytes live privately inside one FreeType comparison test. Other tests that need a real TrueType font would have to copy them. They should be shared test support, defined once, so new tests can use them directly.

Today one test file defines kDejaVuSans, the path to the DejaVu Sans font from fonts-dejavu-core, and a FileBytes helper in its anonymous namespace. FileBytes opens the path in binary mode and returns its contents through istreambuf_iterator, which gives an empty string when the file cannot be read. Because both are file-local, any other test needing a real font would have to duplicate them. I'll move them into the shared test support header under glyphwright::testing, next to GlyphOf. In a header the function must be inline, so I'll make it inline to avoid multiple-definition errors, and make the constant inline constexpr. The header also needs <fstream> and <iterator>.

The FreeType test then drops its own copies and its <fstream> and <iterator> includes, and pulls both names in with using declarations, as it already does for Lines. Behaviour stays the same, so the existing tests are enough to check that it still builds and passes. Any new font test should state clearly whether it fails or skips when FileBytes returns an empty string.